On a HiDPI Linux desktop the X11 editor opens at its unscaled pixel size. It ignores the scaling the desktop has set, so on a 2x screen it shows up tiny. The editor should find the desktop's scale factor when it is created and when it attaches to its parent window, so its size and drawing follow the user's scaling.

The Linux desktop-services header today offers only opening a web address, the module folder and the executable folder. Nothing tells the editor what scale the desktop uses. Desktops record their scaling as Xft.dpi in the RESOURCE_MANAGER text, and GTK users often set GDK_SCALE, so I read those two: Xft.dpi divided by 96 first, then GDK_SCALE, and 0 when neither gives anything. I split this into three declarations. One pure parser takes the resource text, so it can be tested without an X server. One function takes a Display, which may be null and then falls back to GDK_SCALE only. One opens and closes its own connection, for the constructor, which runs before the editor has its display. The header now needs X11/Xlib.h for Display.

The parser has to accept the loose binding Xft*dpi, leading blanks, and blanks before the colon. It must reject Xft.dpix, other programs' dpi, non-numbers and negatives. Tests should pin these cases down, plus GDK_SCALE unset, "2", and garbage. The editor's callers switch from mWidth to Width(), and an open text entry is closed on resize.